The DNS asker test helper can only send well-formed queries, so there is no way to check how the capture handles a query that a strict parser would reject but a lenient server still answers. I want a per-run option that makes every query carry one stray zero byte after the question section. The answer path and output format must stay as they are, so a test can confirm that such an exchange is still seen and attributed correctly. This covers a real-world case where clients send slightly malformed packets and still get answers.

Today main parses its options with getopt over "cb:u:r:m:t:", sets up one UDP socket, and for each server builds the query with query(0x5100 + i, name). It keeps the result in a const vector and hands it to send when connected or sendto otherwise. Every packet is therefore exactly what query produces: a header plus the question for NAME's A record. Nothing can make the packet deviate from that. To get a malformed but answerable query I need to change the bytes after query has built them, just before they go out.

The simplest fit is a flag with no argument, -x, that sets a bool trailingByte. When it is set, a single 0 is pushed onto the query vector. That means the vector can no longer be const. I prefer doing this at the send site over giving query a parameter. The query builder keeps producing correct packets, and the malformation stays an explicit per-run choice that applies alike to every server and every habit (-c, -b, -u, -r). Because the byte sits after the question, the header counts stay unchanged, and a lenient server can ignore the extra byte and answer. A strict one might reply with an error or stay silent. In that case the existing timeout reports "none", which is still a usable result.

The header comment needs updating: the usage line and the option list get -x, with a note on what it does. The rest of the program is untouched. The receive path still matches answers by id, and the output lines keep their form. A test should run the tool with -x against a tolerant resolver and check two things: that an answer line with the expected a= address still appears, and that the capture records the query even though its length exceeds the question by one byte.